The test fixtures hard-code the Linux card library name "libapi_lec.so" when laying out a fake installation, so the tests cannot run on Windows, where the library has a different file name. The tests should follow whatever name the platform actually uses.

Right now the TestInstall constructor creates the cad and program folders. It then copies "libapi_lec.so" and "velna.mvi" from VELNARA_BIN_DIR into program(), looping over a list of C strings wrapped in QLatin1String. On Windows the build probably produces a DLL under another name, so the copy silently fails. Any test relying on the card library being present, or on its version, would then break. The GUI fixture and the setup and startup tests repeat the same literal.

I'd rather not add a local #ifdef here. I'll take the library's name from a single per-platform constant in platform/SystemPaths.h, kCardLibraryFile, so that the program and every test agree on one name. That means the loop changes to iterate QStrings: the constant plus QStringLiteral("velna.mvi"). The copy keeps the same forward-slash joining, which Qt accepts on both systems. The same substitution goes into GuiInstall, into the startup test that removes the library, and into the setup tests' expected database rows. A test should pin down that the copied library is found under the platform name. For example, the startup version string should come out non-empty unless that file is removed.